Level tallies for float-coded audio come out wrong. The summed magnitude and the per-channel peaks should be the real float values of the samples, taken after their sign bit is cleared. Float data should be measured the same way as the rest of the float decoding, so that averages and peaks agree with what the samples actually hold.

TallyFloats reads each sample with Word32 and masks off the sign bit, giving a key. The integer key still picks the peak: a non-negative IEEE float grows with its bit pattern, so comparing keys as integers finds the largest magnitude, and that part stays. The problem is turning the key into a number. Both the lane loop and the tail loop add Float32Word(key) to their sums, and each channel's peak is Float32Word(high[c]). That conversion probably does not decode the assembled, masked word the way the other float samples are decoded. I still need to look at Float32Word to be sure. Float32Convert is the byte-wise decoder. Since Word32 has already built the word, I can split it back into its four bytes, lowest first, and pass them in that order.

I will put that split in one small inline helper, FloatMagnitude, and call it from all three places: the lane sums, the tail sum and the peak conversion. Writing the byte split out three times would invite one copy getting the order or shifts wrong. Because the sign bit is already clear, the result is never negative. A NaN key still adds NaN to the sum. A test should feed known values, including negative ones and several channels, with enough samples to reach both the lane loop and the tail loop. It should then check the exact sum and each channel's peak, with infinity and NaN cases as well.